When a USB reader answers a command and then drops off the bus, for example because it restarts into its boot loader, its last reply is lost. This holds whether the loss shows up as a device error or as a removal. The reply should still reach the console, logged and handled like any other frame. Data left on a link the console closed on purpose should still be dropped.

Today, both ways a bound reader can vanish end in a plain module_.usbLink().close(). JvHidDeviceController1Removal closes the link when the open link's path matches, and JvHidDeviceUnplug closes it unconditionally. Whatever the reader sent just before leaving is discarded with the link. That includes a reply still waiting out its pause and bytes the link has received but not handed on. The next connection then starts with an empty buffer, so the reply to the very command that sent the reader away never arrives.

I'll route both paths through one releaseGoneReader helper. While the link is still open, it asks Tdm01 to take the last words through a TakeLastWords(Link&) method, and only then closes the link. I'll declare that method in Tdm01's header and implement it in its source. It finishes the paused frame and drains link.takeArrived() as if inside a pause, so no frame waits out a pause of its own. I won't put this in close() itself, because a console-initiated close, such as SetUsbActive(false), should still drop what the link holds. The tricky edge case is a reader that leaves during the reply's pause and is bound again by a listing before the pause ends. The reply must still be taken exactly once. The test should cover the error and the removal, each both at once and during the pause, and expect one queued frame plus a "<<" log line. It should expect nothing when the USBs are switched off or when only the console's own relisting happens.